Several things go wrong with stored RMA receptions. A stored document that holds the same product twice cannot be loaded at all. A user-defined check box that was never set loads as blank instead of unchecked. Loaded items lose their reception number. Reprinting shows an error when the user only cancelled the print or no format prints the document. Voiding picks up annulled service orders or budgets, and it goes ahead even if another workstation voided, processed or changed the document while the questions were open. Each case should either work or stop with a clear message.

Loading a stored reception runs each detail row through loaded.insertItem and gives up with failed() unless the result is Added. That check is right when the user is editing, but it is wrong for data already in the database. A document that an older version stored, or one edited into holding the same product twice, cannot be opened at all, so it cannot be corrected either. I will append stored items with loaded.appendStoredItem so that whatever was stored comes back. The save step then flags the repetition, and a test expects repeatedItem() to report it. While building each item I also set item.receptionNumber from RMA_CODIGO, which is never filled today.

In valueText the null check runs before the switch, so a CheckBox with no stored value returns an empty string. An empty string is not the "0" the control and the save expect. I will move the check-box case ahead of the null check: a check box is "1" only when the value is valid, non-null and nonzero, and "0" in every other case. Tests should cover the never-set, unchecked and checked cases and confirm the value survives a load followed by a save.

reprint treats PrintStep::print as a bool. A cancelled print or a document no format prints therefore produces "Error al obtener datos para la reimpresión." With a three-way PrintResult, Printed returns true, NotPrinted returns false without a message, and only Failed shows the message. The switch has no default, so the compiler will warn if a new enumerator is added later.

voidDocument has two problems. The operation lookup takes the oldest FRI_AUTOINCREMENT of the given type with no filter on FRI_STATUS, so an operation that is already annulled can be chosen and annulled again. The second problem is about timing. The code asks its questions, opens the transaction, and annuls the operation before re-reading the header. It does not check whether the header still belongs to this code, whether its status still allows voiding, or whether the operation it asked about is still the live one. I will move the lookup into a helper in an anonymous namespace. It returns the newest operation whose status is not Anulado, looking at Servicio first and then Presupuesto, along with the question to ask. The helper runs once after the first question, in the same status-dependent case as today, and again inside the transaction.

Inside the transaction I re-read the header by rowid and compare RMA_CODIGO, and I check header.lastStatus() so that a read error is not mistaken for a missing row. If the row is gone or its status is not Pendiente, Recibido or Presupuestado, I tell the user the document can no longer be voided. If the status or the live operation key differs from what was asked, I tell the user it changed and should be tried again. The operation UPDATE and header.edit() run only after these checks pass. I chose to re-check rather than hold the transaction open during the questions, because dialogs must not run while the write lock is held.

The tests move to StrictMessages, so every question has to be queued; the void test now queues two Yes answers. I still need to check where else PrintStep::print is called, because the callers have to handle the new enum. appendStoredItem probably has to assign line numbers, since the test expects the second item to get lineNumber 2.